A pre-rendered font file indexed in one character set cannot be used by a game whose text is in the other set. A UTF-8 game with a Shift_JIS font file, or the reverse, should still find the right glyph for each character. Both directions need a way to translate a character's code.

Today the font library header only offers ShiftJisToUnicode and IsDoubleByteInShiftJis for character sets, backed by m_sjisToUnicode and m_doubleByte. The renderer can map a Shift_JIS code to Unicode, but it has no way to go from Unicode back to Shift_JIS. So a UTF-8 game cannot look up glyphs in a Shift_JIS-indexed file. I am adding a UnicodeToShiftJis member that returns 0 when CP932 has no code for the character, backed by a third 64K table, m_unicodeToSjis. BuildShiftJisTables already walks the printable single-byte codes (0x20–0x7F and 0xA1–0xDF) and the two-byte codes, so it fills this table in the same pass instead of opening iconv a second time per lookup.

The tricky case is characters that CP932 encodes twice, through the NEC and IBM extensions. There I keep the first code found. The renderer's FileCode uses the new member, and a result of 0 should take the missing-glyph path. I am also updating the Destroy comment: Destroy now also releases fontconfig's state, and FcInit moves from the constructor to Resolve; fonts refer to the shared faces, so it must run after the last font renderer is gone. Tests should pin round-tripping for ASCII, half-width katakana and a duplicated extension character, plus a 0 result for an unmapped character.